When a finished download has to take a new name because a file with its name appeared in the download folder meanwhile, the manager records the new name and then blocks until that save is on disk before renaming the file. With saves done on the disk thread, this stalls the event loop for as long as the disk is slow or busy, and nothing else runs. The new name must still be on disk before the file takes it, so a restart finds the file. Meanwhile the loop should keep running and the download should finish once the save lands.

Today finishDownload calls moveToFinalName, which returns a bool. When the wanted name is taken, it picks the next free name, sets it on the download, calls m_queue.save(), and then XmlFile::waitForSaves() so the name is durable before renameFile runs. That ordering is right. The problem is that waitForSaves blocks the calling thread, which is the poller loop. When XmlFile saves on the disk thread, the loop stalls behind whatever that thread is doing. Timers and posted tasks wait, and so does everything else the manager serves.

I'd keep the ordering but make it asynchronous. A bool can't express "not yet", so moveToFinalName needs three outcomes: moved, waiting, and failed. Only failed should pause the download and log the rename error. When XmlFile::savesOnDiskThread() holds, I mark the download as waiting for its name, register a callback with XmlFile::afterSaves, and return waiting. The callback captures the TTH rather than the Download pointer, because the download may be deleted before the save lands. So it goes back through DownloadManager::peekInstance() and m_queue.find(tth), and does nothing if either is gone. Otherwise it clears the waiting flag and calls afterChunk, which probably leads back into finishDownload. On that second pass the name already matches the free slot, so the rename goes ahead. When saves are not on the disk thread, the code goes straight on to the rename without waiting. Presumably the save is then already done, but that is worth checking in XmlFile.

finishDownload also has to return early while the download is waiting for its name. Other events, such as another durability outcome, could call it again, and a second pass would race the pending one or pick yet another name. The header gains the enum and the helper, and Download needs the waiting flag with a setter and getter. Those live elsewhere and still need writing.

The test should run the real disk worker and flush worker, and hold each with a StuckDisk. I complete the download while a user file named film.avi already exists, then hold the disk worker just as the flush is released. Once the download's name becomes film(1).avi, the name save is pending. I post a task to the poller and have another thread release the disk only after that task has run, with a long timeout as a fallback. The test asserts the task ran while the save was held. It also checks that the user's file is untouched, that film(1).avi has the downloaded content, and that the completed record carries the new name.